The Design and Results screens each keep their own pair of label arrays for the mineral record table, each with bounds-checked accessors. The record is rebuilt in three different places: the shell copies it from Design, Results rebuilds it for growth and leaf rules, and both set "Yes"/"No" through raw arrays. The table should have one owner, so both screens read and write the record the same way and cannot drift apart.

Today the Results window constructor calls makeRecordLabels and copies its mineral and added arrays into m_mineral and m_added. Mineral() and Added() bounds-check against kMineralCount. A private addedCaptions() rebuilds an AddedCaptions for ComputeGrowth and ShowLeafSymptoms: index 0 takes the heading's text and the rest take each label's record(). Shell::designRecord assembles its own copy from design().Added(i)->record() for 1..kMineralCount and leaves index 0 alone. DesignWindow repeats the same arrays and accessors. So the shape of the record is spelled out twice, in two slightly different ways.

I'll make RecordTable a value member that owns the labels. It will expose Mineral, Added, setRecord(i, caption) and record(). Each screen's accessors become one-line forwards. CopyExperiment calls m_record.setRecord, and the growth and leaf code read m_record.record(). Design gains a public record(), so the shell just returns design().record(). I'm keeping a table object rather than passing the RecordLabels struct around, because the point is that one place knows how index 0 relates to the minerals. RecordTable is assigned in the constructor, so it needs to be default-constructible and assignable. I still need to confirm that its Mineral and Added return nullptr outside 0..kMineralCount, as the header comment promises. The layout tests' combined out-of-range checks come out here. Tests should pin down that record() gives the same captions the old code did, including index 0, and that Results growth is unchanged after a copy.